When there is no redundancy, the precision report sets sigma0 and every sigma to NaN. That mixes "not determined" with NaN that comes from bad input. It also makes undetermined figures appear as NaN in the JSON and text output.

The report should mark undetermined figures with the library's own undefined value, as the rest of the library does. NaN should be kept for genuinely non-finite input. Consumers should be able to tell the two cases apart.

Today the adjustment fills sigma0, sigma0_at_solution, every parameter and derived sigma, and the correlation matrix with kNaN before solving. When m equals n, sigma0 stays NaN and simply flows through the multiplications. The library already has kUndefined and IsUndefined for "could not be determined," so the report should use them. The header comment needs to say this too, and tell callers to test with IsUndefined before doing any arithmetic. I won't rely on NaN propagation: arithmetic on kUndefined would corrupt it into a number. So Finish has to skip the sigma products whenever sigma0 is undefined, while still computing the correlations.

Every consumer now needs a guard. HighCorrelations should skip undefined r. The verdict checks should treat an undefined figure as non-finite, and the kNotOptimal comparison should only run when both sigma0 values are defined. In the CLI, scaling, negation and degree conversion must leave undefined values alone. The output should print "-" in text ("nan" in a correlation cell) and null in JSON. The no-redundancy test should assert IsUndefined on sigma0 and on a parameter sigma, and check that the correlations are still finite.